Several source files no longer match the project's formatter output. Lines are wrapped at different points than the tool would choose, and switch cases are indented differently. A formatting check or reformat run therefore reports spurious changes. The code should be brought into line with the configured style so that future diffs show only real edits.

In PrefetchVirtualMemory, the statement computing `end` breaks after the `&` that follows the `+ entries[i].NumberOfBytes)` term and puts `~(page - 1)` on its own line. The formatter would instead break after the `=` and keep the whole expression on one continuation line. This file's fix is purely layout. The rounding logic stays as it is: `begin` rounds up to a page boundary, `end` rounds down, ranges with `end <= begin` are skipped, and the `madvise` call with MADV_HUGEPAGE is unchanged. Nothing about behaviour needs testing here.

The same reformat touches other files. Long WNDCLASSEXW initializers become one field per line. Long CreateWindowExW and SendMessageW calls are rewrapped. The long ternary in ChangeClipboardChain splits onto `?` and `:` lines. Case labels are indented inside switch. I apply the formatter rather than hand-editing so that the results are consistent. The check I care about is that the code still compiles and that a second formatter pass reports no changes.